When a kept checkpoint cannot be written to the save file, even after the retry, the save-failed notice is pushed as a screen over play. That freezes the running level for the moment the notice is up, although play is meant to go on while the write is tried. And when the same frame has already left play, for the pause menu say, the notice that goes away by itself lands on top of that menu. The player should be told without play stopping. If play has been left, the notice should wait for the player to answer it.

Today WriteKeptCheckpoint takes the world's kept checkpoint and, when saving is on, calls WriteSaveWithRetry. If that fails it pushes NewSaveFailedScreen(SaveFailedEnd::kByItself) itself. CGameplayScreen::Render calls it straight after GameplayFrame, whatever the frame did to the stack. So a failed write always puts a screen over whatever is on top. If play is still on top, that screen takes over until it closes by itself, and the world does not step under it. If the frame just pushed the pause menu, a notice that times out covers the menu. The player may never read it.

The write should stay in Render's order, after the frame, but the decision about how to tell the player belongs to Render. Render knows whether play is still on top. So WriteKeptCheckpoint will only report: it returns true when there is nothing to write or the write went through, and false when WriteSaveWithRetry gives up. It pushes nothing. Saving stays on as before, so the next save, which holds this checkpoint too, tries again.

Render then handles the two cases. If the current screen is no longer this one, I keep the existing reset of actionRules and return as now. Before returning I push NewSaveFailedScreen(SaveFailedEnd::kAnswered), so the notice sits over what took play's place and waits for an answer. If play is still on top, I call NoticeSaveFailed, which probably gives the console message. I set saveFailed, record saveFailedAt from GameTime(), and draw the message myself each frame in a DrawSaveFailed step after the touch buttons. SaveFailedShown() is true while less than kSaveFailedShownMs of game time has passed, and DrawSaveFailed clears the flag once it is not. Using game time rather than wall time means a pause probably does not eat the notice's time, though that is worth checking against how GameTime behaves while the clock is held. The text is the save-failed string in the message font. It is centred in the 3D view, which is the frame height less sceneRowsBelow, halved. It sits on a black box with a small margin, clamped with std::max and std::min so the box never reaches outside the frame, however long the text. Taps and keys stay with play, since no screen is pushed.

A real alternative is a non-blocking save-failed screen. But anything on the stack changes what GetCurrentScreen reports and what reads input. Drawing from the play screen keeps play the top screen, which is exactly the property wanted.

GameplayFrame now lives in this file as a CUiGame member, alongside the move of the screen stack, fade and input fields down into CUiGame. It needs the pause menu header to push CPauseMenu and the message-screen header for the font and text helpers. The pause logic must answer pauseRequest only when fadeMode is 0, the level is not ending, no cut scene runs, and either the message box is clear or the pause key itself was pressed. It must return early when Update changes the top screen, so that Render can tell the frame left play. The header for CGameplayScreen needs the new members, and the screen needs a GameTime accessor on the game.

The test should cover three cases. In the first, one refusal means the file is written, nothing is told and play stays on top. In the second, two refusals with play kept mean no file, the console mentions that data.sav could not be written, and the current screen is still play. SaveFailedShown is true for the full 2.5 s of game time while the world's frame count advances each tick, then false. In the third, two refusals with pauseRequest set leave a kAnswered CSaveFailedScreen with the right text on top and the CPauseMenu beneath it, and the play screen itself never shows the message.